Closing the purchase-quotation detail editor can crash or misbehave. While the editor's widgets are being torn down, focus changes, selection changes and events in the price grids still reach the quotation map. The map then reads the half-destroyed editor. Once the editor starts destroying itself, the map should ignore these signals and events.

Today TMapaCotacao reacts to three things: QApplication::focusChanged, where it installs itself as an event filter on grid cell editors; currentChanged on each grid's selection model, which calls AplicaEdicao unless editor_->FConsultandoMaterial is set; and its own eventFilter, which also checks editor_->FConsultandoMaterial first. All three dereference editor_. The TF_CotacaoCompraDetalhe destructor runs before its child widgets are destroyed. Those widgets then emit focus and selection changes and deliver events, so the map touches an editor that is partly destroyed. The focus connection is on qApp, so it does not go away with the grid.

I'm adding a flag, desligado_, which defaults to false, and a Desliga() method that sets it. The editor's destructor calls Mapa->Desliga() first, if Mapa exists. Each of the three handlers checks the flag before it reads editor_. In eventFilter I fall through to QObject::eventFilter so that normal handling continues. Disconnecting each connection would be more bookkeeping, and it would not cover event filters already installed on cell editors. A flag handles every path in one place. A test should destroy an editor while a grid cell is being edited and check that no handler reaches editor_ afterwards.